When someone picks a picture that isn't a Windows bitmap, the picker can now make a ready copy of it. Pressing OK still copies the original file, though, and that file cannot be installed. The ready copy held in the shared state should be what gets written to the logo target. A failure writing it should get its own message in both languages.

Today LogoOps::copy always calls fs_.copyOver(state_.source, to, requireBitmap). That reads the clicked file and insists it be a bitmap. The picker now keeps converted bytes in SharedState::readyCopy, and in that case state.valid is true even though the source on disk is still a PNG or similar. So copyOver would refuse the file, or copy the wrong bytes. When readyCopy is non-empty, I write those bytes with fs_.replaceFile(to, readyCopy). That way they go through the same atomic-replace or image-writer path a file would. I also skip copyOver entirely. The error message mentions the source and the target so the user knows it was the copy that failed. The copy is only meant to live while the picker holds it, and the picker clears readyCopy on a new click and on unload. Probably that keeps a stale copy from reaching a later OK. The include also moves to picture/picture.h.

A test should check that, with readyCopy set, the target ends up holding exactly those bytes and the source file is never read. It should also check that an empty readyCopy still takes the copyOver route, and that a replaceFile failure shows the ready-copy message.